The map definition parsers can only be reached through a file on disk, so a fuzzer has to write every input to a temporary file before it can exercise them. Definition bytes held in memory should be readable by exactly the same rules as a file: the same line handling, the same size bound and the same errors.

TextReader today always owns a file descriptor. Peek refills buf_ with read(fd_) up to the smaller of the buffer size and what remains of maxBytes_. At the bound it reads one more byte to tell whether the file goes on past it. If fd_ is negative it throws "Bad file name or number". I don't want a second parser for memory, because the point is that fuzzing covers the real line, length and bound logic. So I add a constructor tagged with an empty InMemory struct that takes the bytes by value. Peek then copies from bytes_ at offset total_ in place of read, and everything after the copy stays shared.

The copied count is the smaller of want and bytes_.size() minus total_. When that is zero it behaves as end of file, and I need to confirm that total_ never runs past bytes_.size(). Peek must not throw when fd_ is negative and inMemory_ is true, and Close should clear inMemory_ so that reading a closed reader still throws. The header gains the InMemory tag, its constructor, a flag and the byte string. The map definition readers then need byte-taking entry points that feed this reader. A test should check that a file and the same bytes give identical lines, EOF and bound errors, including input that exceeds maxBytes by exactly one byte.